When a single-file annotation or a two-file match runs on behalf of a command, progress is still printed as its own line on the console every 50 references. A command with its own progress display has no way to take those updates, so the two collide. The command should be able to receive the running count of references in place of the console lines, with the lines kept when it does not ask for this.

Right now RunContext holds only the angles, the RecordWriter and a console FILE*. Both write_reference_records and write_range call write_progress_line directly whenever a progress point comes up, so the console line is the only possible sink. I want RunContext to also carry a ReferenceProgress pointer that defaults to nullptr. One helper, write_progress, then advances that progress to the reference count when the pointer is set and falls back to write_progress_line otherwise. Routing every call site through this helper keeps the choice in one place and keeps existing callers working without edits. The other route would be a null console plus a separate hook, but that would spread the check across every caller.

The pointer has to come in from the options: annotate_file and match_files build the context from options.progress, so TwoFileOptions needs the same field. The progress takes a uint64, so the int32 count gets converted. Tests should check two things: with a progress set, it advances to the count at each 50th reference and nothing goes to the console; with none set, the output is the same lines as before.